When the service can't be reached, every cause gets the same message: "cannot reach the service … is trovanti-service running?". That message appears for an unknown host name, a refused connection, a service that never answers, and a 5xx reply alike, so users can't tell whether to fix --api-url, start the service, or just wait. A 429 reply gets no error report at all, so a client that is rate-limited after trying too many unknown keys fails without saying so. The engine should report which kind of failure occurred, and treat 429 as its own error that carries the service's requested wait when one is given. The CLI can then give an accurate message.

Right now BaseTask::action maps the result of updateServer onto a fixed set of codes. A result of -2 becomes ERROR_SERVER_WRONG_PROTOCOL. Any 500–599 or -1 becomes ERROR_SERVER_NETWORK. A result of -3 becomes ERROR_PROXY_AUTHENTICATION. AuthBaseTask::reportResult repeats the same chain before its own 401 and 403 checks. Because everything network-related becomes ERROR_SERVER_NETWORK, the underlying curl code is lost. A 429 matches none of the branches, so no error is posted for it.

I'll move this mapping into one protected helper, reportServerFailure(result, from). It returns whether it posted an error, and AuthBaseTask can call it once its 401/403 branches have not matched, so the two copies can't diverge. I'm not adding a new error code for each network cause, because the existing code 515 may already be relied on elsewhere. Instead the detail goes into an atomic networkFailure_ on the task. A 5xx maps to ServerError. A -1 is classified by ServerInfo::lastCurlCode: resolve failure is NoHost, connect failure is NoConnection, a timeout is NoAnswer, and anything else is Other. For 429 I'll add ERROR_TOO_MANY_REQUESTS and copy ServerInfo::retryAfter into retryAfter_. That relies on ServerInfo parsing that header, which still needs a look. Both fields must be reset in start(), so a rerun doesn't report stale values. They are only meaningful once the run has finished. stateToString also needs the new name.

Outside this file, TaskRunner::Result gains the failure kind and the retry wait, and FailureText turns them into messages. I haven't checked how TaskRunner fills those two fields from the task; that still needs a look. Tests should check that each curl code maps to the right kind and that a 5xx maps to ServerError. They should also check that a 429 posts 519 and carries the wait, with zero when the service gives none. Finally, they should check that 401 and 403 in AuthBaseTask still map to their own errors, and that other results post nothing.